When a slot reads a table through a driver that rounds REAL values, such as the SQLite driver, the program gets those doubles back rounded rather than as stored. A value then compares unequal to what was written, and a write that finds its row by its fetched values can miss that row. Every SELECT a slot runs should read REAL columns at full precision wherever the driver would round them, for plain and parameterized queries alike. A SELECT that cannot be read that way should still work, reading its values as the driver gives them.

Today RunQuery executes exactly the text it is given. On the direct path, used when there is no value and the dialect does not prepare plain selects, it calls ExecOnStatement with `sql`. Otherwise it prepares `sql` once, caches the text in `preparedSql`, and then runs SQLExecute. Failures on the direct path and at execute are reported with kReportButMissingTable, and a failed prepare with 0. RunSlotQuery passes its arguments through and sets `cursor.complete` around the run. Nothing in this path can substitute a different select list, so a REAL always arrives through the driver's own formatting.

The plan elsewhere is for db_select to build a per-slot `exactList`. That is the SELECT's items with each REAL item swapped for its exact-text expression, and the fetched text is parsed back to a double when rows are kept. This file has to make every query for the slot run with that list. The clean place for that is a small ReadSql helper that returns `sql` unchanged when `exactList` is empty and applies WithSelectList otherwise. Both the direct execution and the SQLPrepare text go through it.

I keep `preparedSql` keyed on the caller's original `sql` and not on the rewritten text. The cache check then stays a cheap comparison of what callers pass. Setting up or dropping the exact list clears `preparedSql` anyway, so a stale preparation under a changed list can't survive.

The second need is a quiet mode. db_select tries the rewritten SELECT first. If the driver rejects it, for instance because the SELECT isn't one the rewrite suits, db_select drops the exact list and runs the plain select again. That first attempt must not report an error to the user. So RunQuery and RunSlotQuery take a `quiet` level and pass it to ExecOnStatement and to both StatementResult calls, the prepare and the execute, in place of the fixed levels they had. The other callers of RunSlotQuery need a look, and probably have to pass kReportButMissingTable explicitly so their reporting doesn't change. The declaration in the shared header changes with the definition.

There are a few edge cases. When the execute step fails, `preparedSql` is still cleared, so the retry after DropExactDoubles prepares afresh. When the prepare fails, `preparedSql` is already empty. The `cursor.complete` guard still means a failed quiet attempt leaves no rows to read.

Tests should cover several things. A REAL written and read back through SQLite must compare equal to what was written. A parameterized lookup on the same slot must also return exact values. A SELECT whose REAL item carries its own alias must fall back to driver values without any error being reported. Dialects that don't round doubles must run their SQL unchanged.